Two engine tests about multi-column layout, ColumnsCrowdedOffTheTitlePageStartOnTheNextPage and ColumnsThatNeverFitEndWithAnErrorOnTheSecondPage, each build the same fixture by hand. Both use an 82 x 100 mm page with 5 mm margins, a five-record list pipeline, a 12 mm title band, a detail band and two columns. The copies differ only in the detail height. That makes both tests harder to read, and it invites drift when more column tests are added. The shared setup should live in one place in the test fixture, with the detail height as the only thing a test chooses. Neither test should change in behaviour.

Right now each of the two column tests spells out the same steps. It sets the page through testing_support::SetPage to 82000 by 100000 with a 5000 margin, creates a TppListPipeline, and registers it in owned so it is cleaned up. It sets a single field "N", adds records 1 through 5, attaches the pipeline to the report, and adds a TFixed to a 12 mm TppTitleBand and to a TppDetailBand. Finally it calls SetColumns(2). The only difference between the copies is the detail height, 80 in the first test and 85 in the second. The first test keeps both TFixed pointers, and the second throws them away.

The cleanest home for this setup is a member of the Engine fixture, next to Add, AddBand and Eng, since it needs report, owned and those helpers. I'll have it take the detail height as a float, because AddBand already takes the band height that way, and return both components as a pair. Then the first test can bind them with structured bindings and the second can ignore the result. I considered putting the page and pipeline setup in SetUp, but other tests in the fixture probably want different pages and data, so an opt-in helper is safer.

Order matters. SetColumns(2) has to stay after the bands are added, and the helper must return before the second test fetches the column header with GetBand(btColumnHeader, 0) and sets its height to 10. Otherwise the header might not exist yet, or the test's height could be overwritten. The helper keeps the original order exactly, and the header tweak stays in the test body after the call, so the second test still asserts the header is non-null and adjusts it as before.

The comments need adjusting. The shared geometry, meaning the page size, the margins, the two columns, the 12 mm title and the five records, moves to a comment on the helper. Each test comment keeps only what is specific to it. The first explains why an 80 mm detail is crowded off page 1 but two fit per page afterwards. The second explains that 85 mm below a 10 mm header fits no column. The second test's comment also stops saying "As above", since it no longer relies on reading the other test.

No new test is needed. The existing assertions already pin the behaviour: the per-page counts of titles and details in the first test, and the error on the second page in the second. They should pass unchanged, which confirms the refactor kept the fixture identical. Any later column test can reuse the helper with a different detail height.